Two places in the codebase each keep their own routine for opening a file below a held folder without following links or leaving the folder: resource preparation and the bundle walker. Resource preparation also keeps its own loop that writes all of a buffer to a descriptor. The copies have drifted. On kernels without openat2, one refuses any name that holds a slash, while the other walks the path one component at a time. I want one shared implementation of each in the platform file I/O layer, with the same behaviour wherever it is used, so the two sides stop drifting apart.

The file I/O source already has a writeAll loop that retries on EINTR. It sits near the top of the file, probably file-local, beside parentOf, and writeFileAtomically uses it. Resource preparation keeps a near-identical copy that takes a Data. There are also two openBeneath functions. Both try SYS_openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, and both add O_NOFOLLOW and O_CLOEXEC. They differ when the call fails with ENOSYS. The resources version refuses an empty name, ".", "..", or anything with a slash in it, and otherwise does a single openat. The bundle version walks the components returned by a local components() helper, with no check on what those components are, and it takes no mode.

I will make writeAll public in pf, with a pointer and size so that both callers fit, and declare it in the header. I will also add a single openBeneath that takes a string_view and a mode defaulting to 0. On the fallback path it uses the component walk, because the bundle walker needs nested paths and a single-component rule would break it. The resources caller passes single names, so it loses nothing by the change. I split on '/' myself instead of borrowing components(), so every piece is visible, including empty ones. Any empty, "." or ".." piece is refused with EXDEV before anything is opened. That covers a leading slash, a trailing slash and doubled slashes. The walk duplicates the folder descriptor with F_DUPFD_CLOEXEC so the caller's descriptor is never closed. Intermediate steps open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Only the last step gets the caller's flags and mode. errno is saved across each close so the caller sees the openat failure.

The callers then need their own copies removed, along with the openat2 and syscall includes, and they need to include the FileIO header. In resource preparation, writeAll(file, body) becomes pf::writeAll(file, body.bytes(), body.size()). The bundle walker's call sites still need a look: they must now pass the shared signature, and components() may end up unused there.

Tests should cover several cases. A plain name opens correctly, and a nested path opens correctly. A symlink as an intermediate or final component fails. A path with "..", an empty component, or a leading slash fails. O_CREAT with a mode creates the file with that mode, less the umask. The returned descriptor has FD_CLOEXEC set. For writeAll, a large buffer should be written in full. The ENOSYS fallback probably cannot be reached on a modern kernel, so it is worth noting that it is exercised only where openat2 is missing.